Three benchmark source files each carry their own identical copy of the same QueryPerformanceCounter-based millisecond timing helper. That duplication invites drift if one copy gets fixed or tweaked and the others don't. The benchmarks should share a single definition of this timing helper.

Today each of three benchmark files defines `Milliseconds` in an anonymous namespace. It takes a `std::function<void()>`, reads the performance-counter frequency, brackets the call with `QueryPerformanceCounter`, and returns the elapsed ticks scaled to milliseconds as a double. The copies are byte-for-byte the same. The shared home that suggests itself is the header declaring `CBenchFrame`, the bench-specific MDI frame, which those files probably already include. I'll move the helper there inside namespace `velk`, before the class. Being in a header, it has to be `inline` to avoid multiple-definition errors, and the header needs `<functional>`. `LARGE_INTEGER` and the counter calls probably arrive through the framework include, but that is worth a check.

Then I delete the three local copies. Each file already has `using namespace velk;`, so existing calls still resolve. Other helpers such as `Median` and `Report` differ per file and stay where they are. Behaviour doesn't change, so building all three benchmarks and seeing their timings print as before is enough to verify it.